When an invoice is switched to dollars and no dollar rate is configured, the exchange rate silently falls back to 1. An invoice can then be saved with dollars counted one-to-one against the local currency, which is plainly wrong. A configured rate of 1 has the same effect. What is wanted: a dollar invoice must never go out at a rate of 1 or below zero. If no usable rate is configured, the clerk should be asked for one. The invoice must not save until a real rate is set.

Today CbxDolaresChange reads CONFIG_Dollar with a default of Decimal(1). It puts that value in oTipoCambio when oMoneda is on index 1, and puts 1 there otherwise. So a missing config entry quietly becomes a rate of 1. BtnGrabarClick has no check on the rate at all, so whatever sits in oTipoCambio gets saved. The cause is that default value together with a save path that trusts the field.

I keep the non-dollar branch as it is and set 1 there. For dollars I read the config with a zero default. I treat a value that is not positive, or that equals 1, as "not configured". In that case I prompt through MSGEDIT with a numeric picture. I keep the typed value only if the dialog is accepted, the value is a number, it is positive and it is not 1. Otherwise I set the field to 0 and don't fall back to 1. Zero is a visible "missing" marker rather than a plausible-looking wrong value.

Prompting alone isn't enough. The clerk can cancel, or later type 1 or 0 straight into oTipoCambio. So the save also needs a guard. When the currency is dollars and the rate is not positive or equals 1, it shows "Capture el Tipo de Cambio del Dólar.\r\nVerifique y reintente." and stops. The test should clear CONFIG_Dollar and answer the prompt with 18.25, then check that value lands in the field. It should then check that a declined prompt leaves 0. It should also check that the save refuses both 0 and 1 with that message, and succeeds once 18.25 is entered, storing TIPOCAMBIO.